The test station rig's recording report no longer matches the station report interface. The result type passed to `finished` has been renamed along with the run settings, so the rig fails to build. It should follow the new names, because the station tests depend on it.

RecordingReport is a StationReport that the station tests use to record what happens. Its Result struct stores a JobResult, and its finished override takes a const JobResult&. StationReport now passes a RunResult to finished, as StationView, JsonEvents and DeviceRecord already show. Because of that the override no longer matches and the rig won't compile. The fix is a plain rename of the type in the struct field and in the override signature. I'm not adding an alias back to JobResult, since a second name for the same thing would keep the confusion alive.

The rig's source file has to change as well. The finished definition needs the same rename. The ResultText include moves from jobs to control. DeviceEvent now carries a typed phase field, so progress can read event.phase directly and drop the range check on value. The existing station tests should keep passing with the same recorded lines, which covers it.